When a program dies at runtime, the message gives only the error number, its name and its text (or the raw fault line), so the user can't tell where in their assembly source it happened. The assembler now writes a line map next to each program. Runtime errors and fatal faults should also say which source location the failing instruction came from, so people can jump straight to the bad line instead of working back from word offsets.

Right now `e(int n)` prints "Error %d (%s) %s" and exits with 26. `fatal_message` prints "Error: ", then the vprintf'd text, then a newline. Neither one says where in the source the error came from. The assembler now writes a line map beside each output (OUTPUT.map), and I'm assuming a `describe_code_address` helper in runtime/source_map turns a code word into a suffix naming the source location. Both paths should append that suffix. In `e`, the failing built-in's CALLB is the instruction just before `ip`, so I pass `int64_t(ip) - 1`. `fatal_message` only has a formatted string. Instead of changing every caller to pass an address, I format into a 1024-byte buffer with vsnprintf and parse the word back out of the "(NAME at word N)." ending the fault lines use. That keeps callers untouched, but it ties the parsing to that exact wording, so I need to check that the fault sites really format it that way.

For the parsing, I take the last " at word " in case the name itself contains the phrase. It has to match exactly through ")." and the end of the string, otherwise it returns -1 and nothing is added. A message longer than the buffer gets truncated, which probably loses the tail and so the location, but it won't crash. Tests should check the suffix after a built-in error, the suffix after a fault line, that text with no match prints unchanged, and what happens when no map is present.